Several widget members across the UI pages still carry numbered designer-style names such as toolBar2_, staticText3_, label12_, shape1_ and edit1_. Those names say nothing about what each widget is for. Rename them after their roles so the pages are easier to read and maintain, without changing object names or behaviour.

In TestPage the constructor creates a QToolBar stored as toolBar2_, gives it the object name "ToolBar2", and places it first in the bench row ahead of the 24В, 220В and Сброс buttons. The accessor toolBar2() returns it. The name records only a designer index, not a purpose. ControlPage has the same problem with toolBar4_. I am giving both toolbars the same member name, benchToolBar_, because they sit on different pages and play the same role there. The accessor becomes benchToolBar(). I keep a "ToolBar2" comment next to it so the link to the object name stays visible.

The setObjectName strings stay as they are, because lookups or styling probably rely on them. Callers of toolBar2() need to be checked and updated. Nothing in the behaviour changes, so the existing build and any tests that find widgets by object name should be enough to confirm the rename.